The test helpers start child processes in several places: the transport tests' peer processes and command runner, the loopback gateway helper, and the connection tests' own gateway peer. Each has its own copy of the fork, pipe, port-reading and kill-and-reap code, and the copies have drifted apart in signals, parsing and cleanup. I want one shared, well-tested way for test code to start a helper process, wait for the port it reports, run a command with a time limit, and always stop and reap the child. That way a fix to child handling lands everywhere at once.

Right now this file has its own `spawn` in the anonymous namespace. It copies `environ` plus the extra entries, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGKILL. The child exits with 127 if the parent already changed, points stdout at a pipe or `/dev/null`, and calls `execve`. `PeerProcess` polls that pipe for up to 10s until it sees "PORT " followed by a newline. If it never does, it kills the child, reaps it and throws "the peer … did not report its port". Its destructor sends SIGKILL and waits. `runCommand` spawns with no output pipe and polls `waitpid` with WNOHANG every 5ms. It kills the child and returns -1 once the limit passes, and otherwise returns the exit status, or -1 when the child did not exit normally.

The loopback gateway does the same job differently. It uses `execv` without an extra environment, sets the death signal to SIGTERM, reads lines one byte at a time, and stops the child in a separate `stop()`. The connection tests' `GatewayPeer` keeps yet another pid, pipe and control client. Three copies of fork/exec/reap code mean three places to get the orphan and zombie cases right.

So I am moving all of it into a `testsupport::ChildProcess` next to `LoopbackGateway` under support. It will own the pid and the stdout pipe, stop and reap in its destructor, and offer `readPort(prefix, limit)`. A shared `testsupport::runCommand` goes alongside it. I could just lift this file's `spawn` into a header and leave each caller to manage pids. But then every owner still writes its own destructor and its own failure cleanup, and that cleanup is exactly what has drifted.

`PeerProcess` becomes a thin wrapper. It holds a `ChildProcess` member, builds it from `argv` and `environment`, and sets `port_` from `readPort("PORT ", 10s)` in the initializer list. `process_` is declared before `port_` in the header, so the order is right. If `readPort` throws, the already-built `process_` is destroyed, so the child is still stopped and reaped without the manual kill that is there today. The user-written destructor and the deleted copy operations go away, which assumes `ChildProcess` itself cannot be copied; I should make sure of that. The header comment now says "stopped" instead of "killed (SIGKILL)", because the shared class may first send SIGTERM, as the gateway header describes. The transport header keeps the `runCommand` name through a using-declaration, so callers do not change. `LoopbackGateway` gets a virtual destructor and a `controlPort()` accessor, so `GatewayPeer` can derive from it and drop its own process code.

There are edge cases to keep in mind. The two readers parse differently today. The peer accepts "PORT " anywhere in the accumulated text once a newline follows it. The gateway demands that each line starts with the prefix and reads "LISTENING " and then "CONTROL " in turn. `readPort` has to serve both, including two calls in a row on the same stream without losing buffered bytes. I also need to keep the extra environment entries the peer needs, send stdout to `/dev/null` for `runCommand`, and decide what happens to stderr. Once `spawn` goes, this file's `remainingMillis` and the poll, fcntl and thread includes are probably unused, so I need to check them.

Tests should pin down the following. A child that never prints its port makes the constructor throw within the limit and leaves no zombie behind. A reported port is parsed correctly for both the peer and the gateway formats. `runCommand` returns the real exit status, and returns -1 after the limit for a command that hangs. Destroying the owner ends the child.